The MKV conversion test that checks copied video against the recording's frames assumes every output file has exactly two streams, with A-law audio as the second. A recording made without audio should convert to an MKV with only the video track. The test should accept that case instead of failing on the stream count or on a missing audio stream.

Right now CopiedVideoIsTheRecordingsFrames runs over its rows and always asserts that ProbeStreams returns two streams. It then calls ExpectAlawStream on streams[1] and ExpectAudio on stream index 1. A row whose PatternOptions has audio set to false should produce a file with no audio track. For that row the size assertion fails, and streams[1] is out of range. The converter's behaviour is correct here. The test's assumption about the track layout is what is wrong.

I'll make the expected count depend on row.opt.audio, two with audio and one without. The A-law stream check and the audio-packet check run only when audio is present. Video is still stream 0 in both cases, so the h264 codec, width, height and 1/1000 time base checks stay as they are. The per-packet video comparison and ExpectDuration stay as they are too. I'll add a short comment saying that no audio means no audio track. The one-stream count pins down that the converter writes no empty or placeholder audio stream for such a row.